The network probe loop that checks printers on port-based targets has become hard to follow. Every step re-checks whether the probe has already finished, and the timeout rule is spread over three places: one for connecting, one for waiting and a late one for sending. Finished probes are also dropped one at a time from the middle of a queue. I want the loop restated so each probe is settled at most once per pass and a single deadline rule covers every step. The outcomes must not change: Closed, Silent or Answered, reported in target order.

Today `probe` keeps its in-flight probes in a `std::deque<Probe>` and walks them every pass. Each pass opens by skipping any probe whose socket is already `kNoSocket`, and every later step check repeats that test. The repetition is needed because `finish` probably sets the socket to `kNoSocket`, and the code then falls through into the next `if`. Deadlines are handled in three places. A connecting probe past its deadline is finished as Closed. A waiting probe with no data and a passed deadline is finished as Silent. A trailing check catches a probe still in Sending after its deadline. After the walk, finished probes are erased from the deque one by one inside an iterator loop. At the end, any probe still running is closed, again behind a socket check.

The root of the clutter is that a finished probe keeps flowing through the rest of the loop body. I will `continue` right after every `finish`. With that in place the per-step socket checks, and the skip at the top, are no longer needed. All three deadline checks then collapse into one at the bottom. A probe that reaches that point is still live, and if `now >= p.deadline` it finishes as Closed when it is still Connecting and as Silent otherwise. That matches the old outcomes. A probe that becomes writable in this pass gets a fresh deadline of `now + answerMs`, so it cannot time out in the same pass. A waiting probe that reads nothing (`n == 0`) falls through to the deadline check, as it did before.

For removal I will switch `running` to a `std::vector<Probe>` and use the erase/remove_if idiom on `kNoSocket`. That removes everything in one linear sweep, where the deque erased from the middle repeatedly. Order among running probes does not matter, because results go into `answers[p.index]`. The `<deque>` include gives way to `<algorithm>`. Since that sweep runs at the end of every pass, the final cleanup loop can close every remaining socket without checking it. That holds only if nothing leaves the loop between a `finish` and the sweep. The top of the loop, where probes are started and cancellation is probably checked, still needs a look to confirm this. I will note there that probes stopped early are counted as closed.

Alongside this, the range checks move. `addressesOfRange` now runs once in `scanForPrinters`, and only when a network scan is asked for with a range, instead of being called separately in the form and the CLI. The parsed addresses are handed to `scanNetwork`. The scan-range tests switch to 127.x addresses so that parsing never points at a real network. A small `known()` helper also replaces the repeated Unknown/Truncated test in the decoder. None of these touch the probe loop.

Tests should pin the outcomes down. A refused port should come back Closed. A listener that never answers should come back Silent after the answer time. A listener that replies should come back Answered with the bytes it sent. A target that never completes the connect should come back Closed after the connect time. With many targets finishing in scattered order, each answer must still land at its own target's index.